Undoing a big delete ("Delete Folder", "Update Folder", or a whole catalogue) brings back the records, their disks and the tree check. It does not bring back the content fingerprints of the deleted files. Those are now stored for duplicate finding, so after an undo the restored files silently lose them. Undo should return them exactly as they were.

The undo copy lives in an attached file. It is filled in the writer's own transaction, and today it keeps the deleted records with every field, the scans, and the tree checks. Fingerprints are now stored in their own table keyed by SrNO, and a trigger removes them when their record is deleted. So the copy has to take them before the delete runs. In UndoKeep::keep I copy the fingerprints whose SrNO is among the kept rows, using the same selection. In restore I put them back with INSERT OR REPLACE after the rows return.

The copy was already filled by more than one statement, one per kept table. The header comment promises "one INSERT ... SELECT", so I reword it and also name the fingerprints among what is kept. A test should delete a folder whose files carry fingerprints, undo, and check that each restored SrNO has its fingerprint again. It should also check that records that never had one still have none.